Several source and test files in the project do not match the project's formatting rules. Some lines run past the column limit, and some call arguments and trailing comments are laid out in ways the formatter would change. Bring these files into line with the formatter so that a formatting check passes and later reviews only show real changes. Behaviour must not change.

In this test file, the comparison of DataFilePath for "Resources.lng" against the sub folder path sits on one line, and that line is probably longer than the configured column limit. The ReadDataFilePath check just below it already puts the expected value on a second line, aligned under the first argument. I will wrap the DataFilePath comparison the same way, so the two checks read alike. I will not rewrite the whole test by hand.

The other files have the same kind of drift. There is a one-line SettingsFileName body, over-long QCOMPARE and QVERIFY2 calls, trailing comments that are not aligned, and newRow chains that are not wrapped the way the formatter wraps them. The right fix is to run the formatter across the tree rather than hand-fix lines one at a time, because a hand fix would drift again. This is a layout-only change, so no new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing.